The parameterized grab-screen tests are hard to read when they run or fail. The launch and list-request suites show up only as numbered variants (/0, /1), and when a case fails, googletest prints its parameter as a raw byte dump. That says nothing about which scenario broke, and for these structs it is mostly noise. Each variant should carry a readable name that says whether it is the on-duty or off-duty launch, or the request with or without a stored fix. Failure output should describe the case in words. Then a failing case can be spotted and rerun by name without decoding indices.

Today GrabLaunch is instantiated over two LaunchCase values, and ListRequest over two FixCase values, with no name generator. googletest therefore numbers them. None of LaunchCase, SwitchCase or FixCase has a printer, so when googletest reports a parameter it falls back to dumping the object's bytes. These structs hold std::string, vectors, pairs and, for FixCase, a Value. A byte dump of them is unreadable, and the numbered names tell a reader nothing about which variant is which.

I want two things: a printer per struct and, where the suite lacks names, a name generator. The printer is a free PrintTo overload placed right after each struct, in the same scope, so argument-dependent lookup finds it. For LaunchCase the distinguishing fact is onDuty, so "on duty" or "off duty" is enough. SwitchCase already carries a name field, so printing that is the obvious choice. For FixCase what matters is whether a location fix is stored, so I print "no fix" or "a fix" based on fix.is_null(). I could print every field instead. But the strings are UTF-8 Chinese text, and the Value would need its own serialization, so a short summary reads better in the failure line.

For the test names I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Test names must be plain identifier characters, which rules out deriving them from the Chinese button labels. So I base them on the same flags: OnDuty/OffDuty from onDuty, and AFix/NoFix from fix.is_null(). The lambda returns std::string explicitly, because the ternary yields const char*. This only works because each suite has exactly one case per flag value. If someone later adds a second on-duty launch case or a second null-fix case, the names collide and googletest rejects the instantiation. That is acceptable, and it forces the new case to get a distinct name. DutySwitch's instantiation probably wants its name field as the test name as well; that still needs a look.

Nothing about the test bodies or the case data changes. I am only reformatting the ListRequest instantiation to fit the extra argument. The check is that the suites build, that the variants are listed as GrabLaunch OnDuty/OffDuty and ListRequest AFix/NoFix, and that a deliberately failed expectation prints the short description rather than bytes.